The factory/build benchmark no longer measures what its name says. Stores now copy a bank that the process builds once and caches. After the first iteration, timing the construction of a FactoryBankStore only times that copy, never the recipe steps and finishing pass over the 51 records. I want the build benchmark to time a fresh computation of the whole bank on every iteration. The cheap per-instance store cost should be reported separately, in a unit that suits it, so that regressions in either one can be seen.

BM_FactoryBuild times the first FactoryBankStore construction into a static "first_ms" counter. It then times repeated FactoryBankStore constructions in the loop. builtFactoryBank caches the bank in a function-local static, so only the first construction runs the rows, the sort, ensureInitPresetFirst and finalizePresets. Every later one copies the cached vector, whose parameter maps share entries. So the loop now reports copy cost under the name "factory/build", in milliseconds, which hides any regression in the real build work.

The build work is locked inside a lambda in the anonymous namespace, so a benchmark has no way to reach it. I'll lift it into a public buildFactoryBank() that returns a fresh vector, declare it in the header, and have builtFactoryBank's static just call it. Then the whole build runs through one function, and the cached bank and the benchmarked one can't drift apart. An option would be a reset hook for the static, but that adds test-only mutable state to the library. A plain function that recomputes is simpler.

BM_FactoryBuild will call buildFactoryBank for both first_ms and the loop. first_ms still captures the first-call extras such as the cached choice lists and parameter defaults. A new BM_FactoryStore builds one warm store before the loop, so the cache is already filled and each iteration measures only the copy. It reports in microseconds. A test should check that buildFactoryBank keeps Init first and matches the cached bank record for record.